When the diagnosis service restarts, a running service that pings it keeps its old, dead connection and never reconnects. Every later heartbeat ping fails, and the new diagnosis service never hears from us. Heartbeats should reach a restarted diagnosis service again on their own.

Today onHeartbeatTimeout only opens a diagnosis interface when m_diagnosis is null. Once it exists, it is kept forever. A SocketInterface does not reconnect by itself, so after the peer goes away every DiagnosisService::ping goes into a socket that is no longer connected. The fix is to discard an interface that has lost its connection, so that the existing open path builds a new one. I check isConnected() at two points. The first is before pinging, for a connection that broke between ticks. The second is after pinging, because the ping itself may be what discovers the loss, and then the next tick reopens.

Deleting the interface must go through deleteLater, not delete, because it may still be inside one of its socket's signal handlers. Nulling the pointer right away is fine. I put this in a small private helper declared in the header. A test should restart the diagnosis service and check that later heartbeats reach the new instance.